Two solver tests each build the same "hall" level, an open hall with bolts scattered across it, by pasting identical grid text. One is the stage-by-stage fallback test and the other is the thread-count determinism test. If one copy is edited and the other is not, the two tests quietly start checking different levels. The level should be defined once and shared, with both tests keeping their current behaviour.

Right now GivesALongerSolutionStageByStageWhenTheShortestIsOutOfReach and FindsTheSameWhateverTheNumberOfThreads each call rig.dir.write("hall.tur", testing::levelFileText(Level(...))) with the same seven grid rows, an empty second argument and "11". Only the first copy has the comment saying why the level exists: too many bolt orders to try within a few hundred states. The second test depends on the same property without stating it. I'll pull the write into a small free function, writeHall, that takes a Rig& and writes the file. The explanatory comment moves onto that function so it documents the level for every caller. Both tests then call it straight after constructing their Rig, and the file name stays "hall.tur", so the later solveLevel calls and the Case entries that refer to that name keep working unchanged.

I could have made it a constant holding the Level or the file text. A function taking the rig is simpler, though, because what each test really repeats is the write into its own temporary directory. I'm not adding a fixture class because the other tests don't need this level. The grid rows, the empty set and "11" must be carried over exactly, since the maxStates of 300 and the determinism checks depend on this level. No new test is needed, and both existing tests should pass unchanged.